The demo hangar renders the lit ship, but nothing checks that the ship's engine effects work in the real program. The ship's spark and exhaust types may fail to resolve, or its objects may fail to be created. The end-to-end test should catch these failures through the load messages and not pass silently.

The hangar test runs the real program under the offscreen video driver and takes a screenshot. It asserts exit code zero and checks that lit hull pixels near the middle are much brighter than the background. It never looks at stderr beyond printing it when the exit code fails. Object types now attach their animation and stripe types by looking them up in the loaded sets. A missing name reports ":Cant Find AnimationData:" or ":Cant Find Stripe Data:" followed by the name. That can happen silently in the demo while the hull still renders brightly, so the pixel check alone would not notice broken sparks or trails.

I'll add two checks on stderr: no "Cant Find" anywhere, and no "obj:Cant Create". The first covers both kinds of lookup failure. The second covers an object that cannot be created. I'm matching substrings rather than exact lines, so the prefix in front of the message doesn't matter. I'll update the file's header comment so it mentions the engine's sparks and trail.